Constants across the project are named with a leading "k" (kUnitsPerLine, kBytesPerLine, kHexDigits, kMaxNesting, kFormSignature and so on). The rest of the code base uses plain PascalCase for types, members and functions, so the "k" prefix stands out as a different convention and makes the code read inconsistently. The wish is for constants to follow the same PascalCase naming as everything else, with the prefix gone everywhere it appears, and with no change at all to behaviour, output or limits.

In this file, the form text writer keeps three file-local constants in an anonymous namespace: kUnitsPerLine at 64, kBytesPerLine at 32, and the kHexDigits table. AppendHex indexes kHexDigits with the high and low nibble of each byte. Units uses kUnitsPerLine to decide whether to break to a new line before a long string, to bound each quoted run, and to break lines with " +". Binary uses kBytesPerLine both for the single-line threshold and as the chunk size in its loop. Nothing here is wrong. The only issue is the naming, which differs from the PascalCase used elsewhere.

I rename these to UnitsPerLine, BytesPerLine and HexDigits and touch every use. I keep the values, the comparisons (count > UnitsPerLine, end - lineStart < UnitsPerLine, pos - lineStart >= UnitsPerLine, bytes.size() < BytesPerLine) and the comment unchanged. I considered a wrapper struct or namespace for the constants, but a plain prefix drop is the smallest change and matches the rest of the code. Because the constants live in an anonymous namespace, nothing outside this file refers to them.

The same rename has to run across the project so the convention is uniform. That covers RememberedFailures in the parser, and the shared header's PrefixMark, FormSignature, MaxNesting and MaxShortString. It also covers FormRules and InnerObjectSlots in the form parser, and MaxDigits, Log10Of2, Log10Of2Exact and BoundDigits in the decimal conversion, including the comment that mentions MaxDigits. The parser now reads CharCount, so that constant's declaration elsewhere probably needs renaming too. Header constants are likely used in readers and writers, so a full rebuild plus a search for any leftover "k"-prefixed name should catch misses. One risk is a new name clashing with an existing member or function of the same name, so I want to check each one. No new tests are needed. The existing form round-trip tests, especially line wrapping at 64 units and hex blocks at 32 bytes, should still pass unchanged.